Turning on pooled writing for a module whose link goes through a sharing server quietly breaks it. The server takes one packet per frame, so it drops the batched write and the requests fail. The call should fail clearly on such links. Turning pooling off, and multi-packet requests such as long byte sequences, must keep working.

Today aLink_EnablePooledPackets only looks up the link's record and sets its pooled flag, whatever transport the link uses. With pooling on, the writer sends every queued packet, up to 4096 bytes, in one stream write. A sharing server reads one packet per frame, so it gets one oversized frame and drops it. Since sharing is the default for USB, TCP/IP and serial modules, this hits most users. I want to refuse the request rather than try to split pooled writes for client links, because splitting them back into single packets would make pooling pointless there. So I also look up the link's entry, return aErrMode when pooled is true and the transport is kClient, and treat a missing entry like a missing record (aErrParam). Disabling pooling must still succeed.

The header comment and the enablePooledPackets comment both need to mention aErrMode. The test should check that enabling pooling returns aErrMode, disabling returns aErrNone, and a 100-byte setUEIBytes, which goes out as several packets, still arrives whole at the simulator.